The voice training page is a dead end when no character is listening for commands. It only says there is nothing to train, even when a character is loaded and could listen. The page also does not learn when listening starts, stops, or the commands change. Recordings that are only a tone, or that sound like another command, get accepted, so they spoil the training. A stored voice file that reads as valid but that the recogniser cannot use is also taken as an enrolment. The user should be able to have the loaded character listen right from the page. Each recording should be checked as the recogniser hears it. An unusable stored voice should be dropped with a warning.

Today `updateListening` sets up the listener and keeps `listenedVoices_` in step with the commands of the character that listens, but nothing tells other code when that changes. When nobody listens, the method hides the mark and returns without clearing `listenedVoices_`. The training window reads `listenedVoices()` once, so it cannot pick up a character that starts listening later. I plan to emit a `listeningChanged` signal in two cases. One is the nobody-listens branch, and only when the old list was non-empty: using `std::exchange` there clears the list and tells me whether it changed. The other is at the end, after `setListening(true)`, when the voices differ. Emitting only on a real change avoids redrawing the window over and over.

To make the offer, `characterToListen` returns the name of the first loaded character, or an empty string if someone already listens or nothing is loaded. `listenWithLoadedCharacter` then sets that character to English and the recogniser's SR mode, as the host's "Modo de Voz al Escuchar" does. This change lasts only for the session; I am not saving any preference. The characters live in a hash, so "first" is whatever comes out first. I accept that, because any loaded one will do. Lookup uses the lowercased name, and a failed lookup returns false.

Checking a take has to use the real decoder, and that lives on the listener's worker thread. So `checkVoiceTake` calls `ensureListener` and passes the recording on with a tag. The answer comes back as `voiceTakeChecked` carrying the same tag, which lets the window ignore late answers. The worker now also reports an MLLR file the decoder refuses. The service clears `voiceFile_` only if the refused file is still the current one, so a stale refusal cannot wipe a newer voice. It also sets `voiceTrouble_` through the same message used for unreadable files. Tests should pin down the following. `listeningChanged` fires once per real change and not when the commands are the same. `characterToListen` is empty while someone listens. A refusal of an old file leaves `voiceFile_` alone.